The redirect policy's origin check sometimes treats two URLs as the same origin when some transports would connect to different places. Today it lower-cases an IPv6 zone, although interface names are case-sensitive. It also folds "%25eth0" and "%eth0" into one zone, though transports disagree on what "%25" means. For an authority with a backslash or several "@", it takes whatever follows the last "@" as the host. In all these cases "Header" can follow a redirect that some transport sends elsewhere. Two URLs should count as one origin only when every transport connects to the same place. Extra "different origin" answers are acceptable.

Right now `OriginOf` lower-cases a bracketed host as a whole and only then hands it to `CanonicalIpv6`. So the zone loses its case before it is compared. `CanonicalIpv6` strips a leading "%25" or a bare "%" from the zone and writes it back as "%zone". That makes "[fe80::1%25LO]" equal "[fe80::1%lo]". For userinfo, the code cuts at `rfind('@')`, and a backslash is treated like any other host character. Each of these steps merges spellings that some transport reads as different hosts. The policy then calls them one origin and lets "Header" through.

The fix I want leans to the conservative side. Two URLs should be the same origin only if every transport would agree. In `CanonicalIpv6` I keep the zone exactly as written, "%" or "%25" included, and add it after the canonical address. In `OriginOf` I pass the unlowered literal to `CanonicalIpv6`. The address digits come out in one case anyway, because they are rebuilt from `kHex`. I fall back to `Lower` only when parsing fails. This relies on `ParseIpv6` accepting upper-case hex, which I should confirm.

I could try to model each transport's reading of "%25" or of backslashes, but transports differ. The simpler rule is to keep such authorities apart. An authority with a backslash or more than one "@" is kept whole as the host, with no port parsing. Only the exact same authority then matches it. With that case handled, a single "@" is all that remains, so `find` and `rfind` agree. I switch to `find` for clarity.

Other places need to change too. The comment on `Origin` in the header should describe this. The fuzz harness currently expects exact agreement with libcurl. It has to accept the policy seeing a different origin where libcurl sees the same one, but only for a zone spelled differently or an authority kept whole. It must still never accept the reverse. Its libcurl side should also stop lower-casing the zone.

Tests should cover several cases:
- zone case differs, "%lo" versus "%25lo", and a missing zone: not the same origin
- the same zone under differently spelled address digits: same origin
- "%25" alone versus no zone
- a single "@" userinfo that still matches
- multiple "@", a backslash before "@", and a backslash in the authority: not the same origin
- a redirect from a kept-whole authority back to itself with a relative reference: same origin